The activity tile grid in the main window ignores the document's stored grid settings. The group-by key and order, the sort key and order, and the display mode (standard, compact or essential) should come from the document's preferences. The grid should re-sort, re-section and switch tile size whenever those preferences change, and the display-mode menu commands should write the choice back. A group-by key this version does not recognise must not break the grid: it should drop sections and keep showing tiles.

Today ActivityCollectionViewController sets display mode 0 in its constructor and has no tie to the document's preferences. Sectioning follows a group key, which the existing SectionsFollowTheGroupKey test exercises. Nothing keeps the sort descriptors, sections or tile mode in line with what the document stores, so menu choices are not persisted and other changes are not reflected. I want the controller to hold the preferences object of the TarvikData it was built with. It should observe the group-by, sort and display-mode keys through key-value observing and rebuild its descriptors or mode on each notification.

I'll keep one table that maps preference keys to contexts, so add and remove stay symmetric. setPreferences detaches from the old object before attaching to the new one, and the destructor calls setPreferences(nullptr). When observeValueForKeyPath sees a group-by or sort context it calls updateCurrentSortDescriptor. The display-mode context applies the stored mode. Menu commands store the mode rather than applying it directly, and the observation path then applies it. The group-by/sort menu overrides read and write the preferences, so there is one source of truth. The descriptor list puts the group key first when there is one, then the sort key, then "date" as a tiebreaker. An unknown or cleared group key must give no sections and must leave it out of the list, not fail.

The new test checks that the grid takes the document's preferences. It checks that a group key of "dateGroup" with sort "distance" gives descriptors dateGroup, distance, date with sections on. It checks that the essential-mode command stores 2 and the activity controller shows 2. Finally it checks that "weekGroup" turns sections off, leaving distance, date, and that nullopt also turns sections off.